Command-line requests (list, status, wake) need to run against the database file when no window holds it. Today the open-database object always behaves as the window does. It makes a backup copy, starts a check of every computer on load, and compacts the file on close. It also creates a new database when the file is missing. A query therefore writes to or touches a file that it should only read, and it cannot work on read-only media at all. We need lighter ways of opening the file. A caller also needs to learn which wake-up packets were actually sent, whether the file is open, why a save failed, and when computers are deleted.

Today TOpenDatabase is built for one caller, the window. Open hands every loaded computer to StartCheck, which gives it a ping sequence and calls CheckOnline. It also fills FLoadChecks and arms the quiet-time timer when there is anything to wait for. When the file does not exist, Open calls CreateNew on the database and starts with an empty root. StartRechecks and Refresh always drive FRechecks. Wake asks the root to wake each computer, passing nullptr for the completion callback, and always registers the computer with FWakeWatch. A command-line request goes through all of this and so behaves like a window. A plain "list" would check every computer, and it could also create a file or leave a backup behind.

I want the mode to be chosen when the object is built, as a constructor argument that defaults to the window's mode, so existing callers stay unchanged. The mode is stored in FMode. There are three modes: window, read-write, and read-only. In Open I pass the mode down to the database object as ReadOnly and WithBackup flags. Read-only then means a shared lock and no writes, and only the window gets the backup copy and compaction; that part presumably lives in the database code and still needs a look. I considered letting the runner simply avoid calling things. The trouble is that Open itself starts the checks and may create the file, so the decision has to be made inside.

A missing file in read-only mode must be an open error, not a new database, so the CreateNew branch is skipped unless the mode allows writing. The load-check bookkeeping and the initial checks run only in window mode. In the other modes each computer still gets its ping sequence from NextPingSequence, because a later check, such as a status request in read-write mode, needs unique sequences. StartCheck keeps assigning the sequence but skips CheckOnline when read-only. StartRechecks and Refresh return early in read-only mode, since a check result would have to be saved.

Wake now returns how many wake-ups it started, and it takes an optional callback with the item ID and whether the packet was sent. I wrap that callback into the per-computer completion that WakeComputerByID already accepts. Computers that are not found are skipped and not counted, and the return is 0 when there is no root. Read-only runs skip FWakeWatch, because watching for the machine to come up leads to checks. The runner needs the counter and the callback to know when to finish and what line to print for each wake-up.

Smaller additions are needed as well. IsOpen reports whether the database and its RootStorage exist. FLastReason holds the platform's error text: SaveFailedWith records it and SaveSucceeded clears it, so the header can expose it as SaveFailure. DeleteComputer and DeleteComputers emit a ComputersDeleted signal. In DeleteComputers the signal comes after the batch save, so listeners see the final state. The instance server test now builds a real read-only TOpenDatabase instead of a bare TGroup. That suggests the server's provider now returns the open database, which is worth confirming.

Tests should pin down that a query in read-only mode leaves the file byte-for-byte identical. That means the same inode, the same modification time, and no new names beside it. They should also check that a missing file fails rather than appearing. Another test should cover a wake sent through a running window being watched, while a read-only wake is not. It would also help to check that non-window modes start no checks on Open but still hand out distinct ping sequences.